The application-object tests are split into many tiny cases, and each one pays for the fixture setup again. Closely related checks belong together: that a throwing exception handler does not escape the guard is part of how the guard reports outcomes, and that a destroyed application frees its forms newest first is part of how factory forms are owned. The hint-colour test claims its colour reaches tooltips, but it only reads back what it set, so it proves nothing. The suite should be smaller with no real coverage lost.

Each TEST_F under ApplicationObject builds its own fixture. Several cases are really the next step of the one before. GuardHandsExceptionsOverAndReportsTheOutcome ends with Guard::value checks. AHandlerThatThrowsDoesNotEscapeTheGuard then installs a throwing OnException and expects Guard::run to return false. FactoryFormsAreOwnedAndStoredInTheVariable frees a form, and the test after it destroys a second TApplication and checks the order in which its forms are freed. I am folding each follow-up into its predecessor. The guard case gets a short comment marking where the throwing-handler check starts, and the forms case is renamed so the name covers newest-first freeing.

Order inside the merged bodies matters. The throwing handler replaces the OnException that fills seen, so it has to come after the seen assertion, and it does. It is also the last thing in the test. I still need to check that fixture teardown resets Application->OnException, so the throwing handler cannot reach a later test. In the forms case the free-and-watch checks finish before the scoped second TApplication is built. The final check that Application is not null still confirms that destroying the second instance leaves the global alone.

HintColourReachesTheToolTips only calls SetHintColor and reads HintColor back. Nothing there touches a tooltip, so I am deleting it rather than keeping a misleading round-trip check. Other suites in the project get the same kind of merge or trim. After the change, every assertion that was kept should still run, in its merged test, and pass as before.